The Qt station self-test still opens its station through the command-line tool's planning code. It borrows that tool's option struct and planner, reads refusals back out of a string stream, and rebuilds the window's parts from the plan's pieces by hand. The station window and its self-test should not depend on the CLI to open a station. They should open it the same way the Win32 station front does, and report a refusal as one plain reason line on standard error.

Today RunStationSelfTest builds a cli::StationOptions whose ports and image sit under a nested burn member. It calls cli::PlanStation with an ostringstream for errors and prints that stream after "tarvok-station: ". On success it moves plan.setup, plan.log, plan.ledger and plan.units into a StationParts. That ties the window app to the CLI's planning layer. The Win32 front is already moving off it onto station/config's OpenStation, which fills StationParts directly and returns an optional StationRefusal. So I'll use the same path here. I switch to the station-level StationOptions, where ports and image are now direct fields and log, board and name are set as before. I call OpenStation(options, parts) and print RefusalReason(*refusal) followed by a newline. That means including OpenStation.h and StationPanelText.h and dropping cli/StationPlan.h.

I don't route through CompleteStationOptions the way the Win32 main does. The self-test builds its options itself and has no station file or command-line arguments to merge, so there are no overrides to report. The refusal text comes from RefusalReason rather than a raw error stream. It probably no longer carries a "tarvok: " prefix or trailing newlines, so I add the newline myself. The <sstream> include may now be unused and needs a look. A test should check that the self-test still passes with fixtures on every port. It should also check that a refused open, for example a missing image, prints a single "tarvok-station:" line and returns a nonzero status without starting the QApplication.